The child-process helper only lets a test wait for the process to finish and then collect all its output. Tests need to read the child's standard output line by line while it runs, with a time limit, so they can react to progress instead of sleeping for fixed times.

Right now Processo has a Sinal method and an Esperar method. Esperar reads stdout and stderr from inicio_ until limite after the start, and it kills the child if the child is still running then. So no part of the output can be seen before the end. I want a line reader on saida_ that waits at most a given limit and returns an empty string when no line arrived. It has to keep any bytes read past the newline, so I need a lido_ buffer on the object. Esperar must start its result from that buffer, or those bytes would be lost. Moving lido_ into r.saida first does that, and Esperar's normal reading then appends to it.

The loop first returns a complete line if one is already buffered. Otherwise it works out the time left against a fixed deadline and polls saida_ for that long. A poll timeout just loops back, and the next deadline check then returns empty. EOF or a read error also returns empty. A partial line with no newline stays buffered for Esperar. A test should check that lines come back in order, that a timeout gives an empty result, and that leftover data still appears in Esperar's output. Because Esperar's limit is measured from the start, callers that read lines first may want an elapsed-time helper, Decorrido, alongside this.